A region rendered on its own does not match the same area cut from a render of the whole picture. Placing tiles side by side therefore shows seams, and a preview of a crop differs from the final full render. Some steps read pixels around each pixel, and colour scaling carries state along rows, so the region's edges come out wrong. I want an optional mode, off by default, in which a region is computed as a part of the whole picture. Its layers should then equal the whole render's pixels bit for bit. Where that cannot be guaranteed, the caller must be able to tell.

Right now TDrawEffect clamps the requested region and runs both chains on exactly that rectangle. The layers it hands out cover only layerRegion_. The cache keys each stage on the settings, the source pointer, the generation, the source size and that region. The chains never look past the region. Any step that reads neighbouring pixels therefore sees the region's border as the picture's border. Fixed colour scaling is worse: a channel in no band takes the band carried from the pixel before, and the first pixel of each region row inherits whatever the region's own scan brought, not what the whole picture's scan would bring. Average scaling flood-fills, so its result can depend on pixels arbitrarily far away.

These need different fixes. For local reach, I grow the region by each chain's apron and crop the result. The sketch and colour chains reach differently, so I keep sketchRegion_ and colorRegion_ separately. SketchRow and ColorRow then read row y of the layers out of the larger buffers instead of assuming they start at the region. For fixed scaling, TColorStep gets a switch to carry bands in from the picture's rows, so the carried state matches the whole scan. Average scaling cannot be bounded by an apron. Growing the region until it is exact would mean scaling the whole picture every time. Instead, the caller can hand in a read-only, shared whole-picture scaling through SetWholeScale and I copy my part out of it with CopyScaled. It may still be computing, so I use it only when it serves this source and these settings and its final rows reach the bottom of colorRegion. Otherwise I scale a copy of the grown region as its own picture, kept in partPicture_, and report through exact_ and LayersExact that the result only comes close.

That fallback makes ColorScale's output depend on more than settings and region. A render scaled from a whole scaling, one scaled from the picture, and an approximate one could share a key and be wrongly reused. I record a basis in the kept entry: 0 for the picture, the whole scaling's serial, or OwnPictureBasis. Reusable compares it only for the ColorScale stage. Switching the mode also changes what every stage means, so SetPartOfWhole invalidates all kept stages and sets the colour step's carry to match.

For edge cases, apron growth must clamp at the picture's edges, which probably happens inside WithApron, and a region touching the border needs no apron on that side. averagePart requires colour drawing, average type and a positive ColorScale. Otherwise the whole scaling is irrelevant and the render stays exact. With the mode off, the grown regions equal the region, so behaviour should be unchanged.

Tests should render the whole picture, then render several parts in this mode and compare each against the crop. That covers the sketch, fixed scaling with rows entering in no band, and average scaling given a finished whole scaling, and LayersExact should be true for each. Without a whole scaling, or with one whose final rows stop short of the bottom of ColorRegion, LayersExact must be false. Caching tests should show that toggling the mode or changing the whole scaling's serial forces ColorScale to recompute.